Sorting or filtering the traffic table by country is slower than it needs to be. Every row's country is turned into a Qt string and then copied back into a standard string. The sort and the row filter should compare country text directly, without these per-row conversions. The displayed column and the sort order must stay the same.

Today countryAt returns a QString. It converts nationName through textOf, or builds the no-country reason with QString::fromLatin1. sortByCountry then calls toStdString on each row to build a std::string key before the stable sort, and RowFilter::matches does the same round trip. Both values come from data we already hold as narrow text: nationName, and noCountryReason, which returns something fromLatin1 accepts. So countryAt can return a std::string_view. The display path then calls textOf at the CountryColumn, the way it already does for names.

In sortByCountry I still precompute one key per row, because noCountryReason classifies the address. The keys become string_view, which lets me drop the <string> include. This is only valid if noCountryReason returns views into storage that outlives the sort, probably static literals; that needs a check. I also need to check that nationName is a std::string owned by the store. Port tables still yield an empty view. A test should pin the ascending and descending country order, including rows that fall back to reasons like "private", and the filter matching on those same texts.